History walks read every commit and tree through libgit2's object database. Pack reads there are slow for a walk over tens of thousands of objects: every read goes through libgit2's pack windows and per-backend machinery. Objects that sit in the repository's pack files should be read from those packs with less overhead. Loose objects, and repositories without packs, should keep working exactly as before.

Right now RawReader::read asks each odb backend in turn for the object. If none has it, it falls back to git_odb_read, which goes through libgit2's cache. So every packed commit and tree is inflated by libgit2. I want a pack reader of our own in front of that. The reader gets an optional shared PackSet, wraps it in a per-reader PackReader, and tries it first. On a hit the inflated bytes go into a reusable std::string in the Object, with the kind mapped to git_object_t. On a miss it falls through to the backends unchanged. The PackSet is shared because the decode threads and the prefetcher each build their own RawReader. Each reader keeps its own PackReader, so no cursor state is shared between threads. Trees should now hold one reader instead of building a new one per lookup.

packs_of derives the set from git_repository_commondir plus "objects/". That way linked worktrees find the main repository's packs. It returns null when there is no commondir, and the caller then reads through libgit2 alone. release() has to clear `own`, or a later backend read would return stale bytes from view(). The static_cast from pack::Kind assumes its values match git_object_t; that still needs a check. Tests should read the same ids with and without packs and compare type and bytes. They should also cover a loose object falling through, and an Object reused across a pack hit followed by a backend hit.